Windows snap back whenever any part of them leaves the screen. A member who drags the lobby partly off the screen to see something behind it has it pushed back at once, and a window wider than the screen is kept with its right end showing, which hides the menu bar at its left end. On a screen too narrow for the table and the lobby's panel side by side, the panel also sits over the table's top band and covers its "_" and "X". A place should be kept as long as the member can still reach the window: drag it by its top band, and use either its menu bar or its "_" and "X". A place out of reach should move only as far as it must. The panel over the table should leave the table's band clear. All of this must hold in pixels and in twips at any screen scale.

Today `KeepOnScreen` takes a place, the window's drawn part and the desktop area, and moves the drawn part wholly inside the area. A part too wide keeps its right end on the screen, and a part too tall keeps its top. The table cases pin exactly that: a table past the right edge comes back to 1600 − 943, and the full lobby on a 1024 screen always ends up at 1024 − 1158, even at x = −900. For a member this means any partial drag off the screen is undone. On a narrow screen it also means the lobby's menu bar, at its left end, is hidden.

What a member really needs is less than the whole window. They need the top band to grab it, and one end of that band: the left end, where the first menu label is, or the right end, where "_" and "X" are. So I want a reach with two numbers, a band height and an end width. In pixels they are 24 and 100; the header comment explains where they come from. Because the rules run in twips too, the reach has to scale with the units per pixel. The test therefore runs every case twice, at 1 and at 18 units to a pixel (scale 1.2), scaling the drawn part, the area, the place and the expected result alike.

The new rule keeps a place that is within reach. If it is out of reach, the window moves only along the axis that is out, and the other coordinate stays as asked. Across, a window narrower than the area comes inside by the shortest way. A wider one stands with its left end at the area's left edge, so the menu bar is reachable; that reverses today's right-end choice. Down, a window no higher than the area comes inside, and a higher one has its top at the area's top. The edge cases the tests must pin are the thresholds. The lobby with its left end at 1024 − 101 is kept, and at 1024 − 100 it moves to −1. A band starting at 768 − 24 is kept, and at 768 − 23 the window moves to 768 − 349. I also want cases for a dialog under a desktop panel at the top, which needs a dialog outline, for a second screen, and for no screen, where the place is left as asked.

The docking changes too. When the table and the panel do not fit side by side, the panel still ends at the right edge over the table, but its top goes below the table's 36-pixel band as far as the height allows. On 1024 × 768 that is one pixel short: the table at −1, −1 and the panel at 768 − 734. On 1280 × 800 the table is lifted to 800 − 770 so that the panel, at 800 − 734, clears the band. On 1280 × 1024 the table stays at the height asked, 100, and the panel goes to 136. A width of 1366 should be just enough for side by side. `PlacePanelBesideTable` follows the same rule for a dragged table. When the table is dragged low, the panel stays whole on the screen even if that covers part of the band.

The table's outline, the panel's outline, the offset and the band now travel together, so I bundle them into one docking value instead of passing four arguments. The switch code builds it from `GameEnd::kTopBand` at the screen scale. That code also calls `KeepOnScreen` in `PlaceServerMessages`; it has to clamp the table's push-down itself and place the messages window with the reach rule.

The switch's own tests should also run at scale 1.2, so their twips helper has to follow `DpiScale` instead of assuming 15 to a pixel.